The picture box repeats the same small pieces of logic in many places. Each of the five ways of switching to a user scale (setting ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, or ScaleMode to user) copies its own version of capturing the current extent. Every drawing method repeats the conversion from a point in scale units to canvas pixels. Copying properties from another box repaints the fresh canvas by hand. This duplication makes scale fixes easy to apply in one place and miss in another. Please consolidate it so behaviour stays exactly as it is today.

Today each scale setter handles the switch into vbUser on its own. ScaleLeft, ScaleTop and ScaleMode(vbUser) capture both ScaleWidth() and ScaleHeight() into userScaleWidth_ and userScaleHeight_ before flipping scaleMode_. ScaleWidth(v) captures only the height, and ScaleHeight(v) only the width, because they are about to overwrite the other value. They then set scaleMode_ after the assignment. The outcomes match, but the code does not look alike, and that is how these copies drift apart.

I'll add one private helper, EnterUserScale. It returns early if the box is already in vbUser. Otherwise it reads both extents and then sets the mode. The order matters because the ScaleWidth()/ScaleHeight() getters switch on scaleMode_. Both values have to be read while the old mode is still in effect, and the mode flips last. For ScaleWidth(v) this means the helper first stores the current width, which is immediately replaced by v. That is a wasted read but gives the same result as storing only the height. I considered keeping the narrower per-setter capture to avoid it. One uniform entry point is worth more than that read. In the width and height setters, the check that v is not 0 (error 380) still comes before the helper. So a rejected value still leaves the mode and extents untouched, and a test should pin that down.

The second repetition is SizeToPixelsX(x - scaleLeft_) and its Y twin. They appear in UnitsToPixelsX/Y, Line, PSet, Circle, Print, PaintPicture and Point. I'll give them names, CanvasX and CanvasY, as inline private members next to the helper. The comment will say that the canvas starts at the client area's corner inside the border. That explains why UnitsToPixels adds BorderPixels() and the drawing methods do not. The edge case I must respect is that only positions shift by the scale origin. Sizes do not: the Circle radius and PaintPicture's width and height stay on SizeToPixelsX/Y directly. The reverse mappings, PixelsToUnitsX/Y, are a different direction, so I'll leave them inline.

In CopyPropertiesFrom, the code resets canvas_, calls EnsureCanvas(), then fills it with backColor_ and draws the picture itself. I believe EnsureCanvas already starts a new canvas as BackColor with the picture drawn on it, which would make this code a second copy of that rule. Before deleting it I need to check EnsureCanvas's body. It must do the fill and the picture drawing whenever canvas_ is null, and it must use the backColor_ and picture_ already copied over just above. If it only allocates, removing the manual fill would leave the copied box with an uninitialised canvas. I'll leave a one-line comment at the call so the reliance is visible.

Nothing outside this file and its header should need to change, since both helpers are private and no public signature moves. The header gains the EnterUserScale declaration and the two inline converters.

Tests should pin down the behaviour the refactor must preserve. Setting only ScaleWidth should keep ScaleHeight at its previous extent in the old units' value, and the reverse should hold as well. Setting only ScaleLeft should keep both extents and switch the mode to user. ScaleMode(vbUser) on a box already in user mode should change nothing. ScaleWidth(0) or ScaleHeight(0) should raise 380 without entering user mode. With a nonzero ScaleLeft/ScaleTop, PSet followed by Point should hit the same pixel, and UnitsToPixels should still include the border. A copied box should show the source's BackColor and picture.